When a tag editor saves, it overwrites the tag's file on disk even if another program replaced that file after the editor read it. That silently discards the other program's work. Saving should notice the file changed and ask before overwriting. Declining should not be reported as an error.

Today a tag editor reads the file with OpenTag and later writes with OpenTagForWriting and CommitTagWrite. Nothing records which file was read, so nothing can tell whether the target was replaced in between. The folder watcher already has EntryStamp and StampOf, so I want the tag header to expose three stamps. TagReadStamp comes from the open read stream via fstat, and only when the active source is the local file. TagLocalFileStamp is the local path now. TagWriteTargetStamp is the file the pending write will replace. An empty stamp, with inode 0, means no file, which covers archive entries and tags that have no file yet. Taking the read stamp from the open descriptor, rather than from the path again later, records the file that was actually read.

Editors record the stamp at load and again after a successful commit. Between opening the write and writing the body, they compare it with the target. If the target is missing, nothing is lost and the save goes ahead. A declined save aborts through CommitTagWrite with false, and saveChanges must not show the failure message. Tests should cover a replaced file asking, an untouched file saving silently, and an archive-only tag never asking.